When records are written from an XML body, the reader stops at the end of the first root element and ignores whatever follows it. A second root, or stray text after the first, is passed over, so records the client sent are silently dropped or end up somewhere the client did not mean. A body cut off before the root closes is also accepted, and so is a root named for another resource. On top of that, character references always resolve to CP1252, even though bodies are now read as UTF-8. Writes should refuse such bodies, and references should follow the body's encoding.

The walk that First, EnterRecord and Next do ends as soon as the collection ends. When First meets a self-closing root it returns before it stores FRootName, so nothing is recorded about where the root closed. In EnterRecord, an end tag is read only when its name differs from the root's, and then only so that ReadEndTag can fail. A matching end tag is peeked at and left unread, and a body that simply runs out is treated as the end. Nothing looks past the root, so a later root or trailing text is never seen.

I don't want to change the walk itself, because other readers depend on it ending at the collection's end. The base class gets a hook that does nothing by default, and a caller that stores records calls it after the walk. The JSON reader is getting the same hook. To support it, the walk has to remember where the root closed. First now resets FRootName and FRootClosedAt, since it can run more than once. It also keeps the name of a self-closing root and records the position right after that tag. EnterRecord now always reads the root's end tag when one is there, and records where it ends. ReadEndTag should still refuse a mismatched name, as before. A body that ends with no end tag leaves the position at npos.

The check then works through the cases in order. If there is no root name, the body was empty and there is nothing to check. If the root never closed, the body is cut, so it raises unexpected end. If the root is neither the resource's plural name nor the test client's Tabs, it is refused. That comparison only applies when a plural name is known. Otherwise the check skips misc content after the root. Reaching the end is fine. Another '<' there is reported as a second root, and anything else as text after the root. Misc here probably includes comments, so a trailing comment still passes, and that should be confirmed.

For encoding, both calls to DecodeXMLEntities now pass FUtf8. With that flag set, a reference resolves to UTF-8 instead of CP1252, and a reference to a surrogate half stays as written. Tests should cover these cases:
- a self-closing root followed by a second root is refused;
- a bare <Tabs/> and an empty body both pass;
- a wrong root name is refused;
- a body that ends after a whole record, without the root's end tag, is refused;
- text after the root is refused;
- a walk run without the check still behaves as before;
- a numeric reference in UTF-8 mode yields UTF-8 bytes, in attribute values as well as in element text.